When an index run fails, the caller only gets an error description. It cannot tell whether the chosen start folder was the problem (missing, unopenable, or not answering) or whether writing, creating or closing a temporary list failed. The dialog needs to react differently to these two cases, so the run's failure should say which one happened.

Today IndexRun::run returns Result<ScanEnd>, with a plain error in the failure case. That error can come from creating the song or folder list, from the scan itself, or from closing the lists. The scan's start-folder failure looks the same as a temp-file write failure. The test for a missing folder and the test for a blocked "ordner.tmp" can only search the description text for "nicht gefunden" and "ordner.tmp". FolderScan::scan is moving to a failure that carries a start-folder flag along with the error. So run has to return Result<ScanEnd, RunFailure> and keep that information all the way out.

In run itself, every early return for creating a list and every late return for closing one becomes RunFailure{false, …}. A failure coming from the scan is passed through unchanged. This keeps the existing rule that both lists are always closed and that the first failure is the one reported. The declaration and its comment change to match, and the comment should now also mention a start folder that does not answer. Test helpers return the new type and read error().error.description. The tests pin down that startFolder is true for a missing folder and false for the blocked list file.